The blur estimator has schedule variants that the normal estimation never calls: the coarsest-level estimate, the per-level estimate, the one-level estimate and the block-wise kernel estimate. No test exercises them. The PSF solver's normal-equation build underneath them is now being reworked, so these paths could break unnoticed. I want tests that run each variant on synthetic blurred images and check three things: the kernels they return are valid (non-negative, summing to 1), the block-wise estimate recovers a known asymmetric blur's shape and orientation, and invalid levels are refused with the documented message.

The existing tests of CBlurEst in this file cover the pyramid and the parameters of its first iteration, but only along the path the estimation actually takes. The other entry points can still be called: estimateCoarsest, estimateLvl, estimateOneLevel and estKernelBlockwise. All of them drive the same PSF solver, whose normal-equation build is being rewritten to share windows between neighbouring selected pixels and to dispatch to SIMD gram kernels. The solver's own tests compare the sums with a direct computation. Nothing checks that these callers still get sensible kernels out of it, so I am adding a second anonymous-namespace block with two tests.

For the schedule variants I reuse the pattern the file already has. I take smoothed noise from the noise helper, normalize it to the full 8-bit range and blur it with a 5×1 box, then call setup with a 9×9 float kernel and no progress object. On a 256×256 image I expect m_pyrLvls to be 2, and I assert that first so the rest of the test reads meaningfully. Each of estimateCoarsest, estimateLvl(1) and estimateOneLevel(0) should return 1. After those calls every kernel in m_kPyr at indices 0 through 2 must have a non-negative minimum and sum to 1 within 1e-5. I use SCOPED_TRACE on the index so that a failure names the level.

The edge case worth pinning is the level bound. estimateLvl(2) with two pyramid levels should throw a const char* reading "CBlurEst::estimateLvl - lvl>= m_pyrLvls". I write it as a try/catch with ADD_FAILURE instead of EXPECT_THROW so that I can compare the text exactly with EXPECT_STREQ.

The block-wise test needs a known kernel that is not symmetric. Otherwise orientation errors, such as a flip between correlation and convolution, would pass silently. I build a 5×5 truth with four unequal taps: 0.4 at row 1, column 0 and smaller weights elsewhere. I apply it with filter2D using the flipped kernel and replicate borders, so the image is a true convolution. The mask image has three values. Pixels at 250 land above the threshold bin, which is 200 here, and pixels at 200 or 0 land at or below it. So only the 250 pixels are selected. I keep a clone of the mask and require the call to leave it bit-for-bit unchanged. The tiler could plausibly write into its input, and that would be a quiet side effect.

The tolerances should be honest ones. The float mode scales its ridge by count times lambda on samples in [0, 1], which smears the kernel of a smooth image. So I do not compare it entrywise with the truth. Instead I require a cosine similarity of at least 0.8 with the truth, and a margin of 0.3 over the cosine with the 180°-turned truth. I also require the peak at cv::Point(0, 1), the 0.4 tap, and a sum of 1. The cosine uses std::sqrt, so the file needs <cmath>.

These tests depend on the image sizes. The pyramid depth follows from 256×256 with a 9×9 kernel, and the block-wise call works on a 600×600 image. If the sizes change, the assertions on the level count and the block layout have to be revisited. The thresholds I picked carry a margin rather than matching the current output exactly, so they should survive the solver rework as long as its sums stay exact.